With the local backend, the upload stage moves the generated sst files from T/sst into the import target folder one at a time. If the run is killed, or a rename fails, partway through, T/sst keeps only some of the files and nothing records that. A later run that uploads without converting again then loads only the leftover files as if they were the whole set. An unfinished move should be detectable, and a later upload should stop on it rather than load part of the data.

Today move_files takes the sst folder and the target folder. It creates the target, lists the entries of sst_dir, and renames each one into the target. On the first error it returns. Nothing on disk distinguishes a T/sst that was never moved from one that was half moved. A crash between two renames, or a rename that fails partway, leaves T/sst looking like a valid set of files to load.

The project already marks unfinished stages in T, and a later run stops on them (stop_on_unfinished_stage). So I want move_files to take part in that scheme rather than invent a new signal. I'll pass it the whole WorkPaths so it can reach T. After listing the entries, and before the first rename, it calls leave_mark with MarkedStage::kMove and the target dir. After the last rename it calls finish_marked_stage. Any early return or kill between those two calls leaves the mark in place. Placing the mark after the listing is fine, because nothing has moved yet at that point. The caller in run_upload_stage only needs to pass paths instead of paths.sst_dir. The remote scp branch is left alone.

To make kills testable at exact spots, I'll add test_point::reach calls. One goes before each rename, keyed on the source file. Another goes after the loop, before the mark is cleared. Tests should cover four cases: a kill before the first file moves, a kill between two files, a kill after all files are moved but before the mark goes, and a rename that fails with an IoError. In each case the mark file must remain in T, and a later upload-only run must stop. The regular-success test should also check that T holds only sst once the move is done, so the mark is gone.